When the adapter sends a reply late, after its exchange has stopped waiting, the updater takes it as the reply to the retry. The retry's own reply then waits in the line, and every later request reads the reply meant for the request before it. Early in an update this only costs a retry. From the name page read on, it fails an update whose image is actually in place, and a page can pass as written on another page's reply. Each request should read only its own reply, so a late reply leaves the update unaffected.

The fault table in Rows() records what I expect today for a late reply. The late reply is taken for the reply to the frame's second attempt. The second attempt's own reply then stands first in line for the next exchange, so every reply after it is read one exchange late. At the probe and at boot loader entry, a reply shorter than the next one wanted ends the shift early, and the row counts 1. From the name page read on, the reply lengths line up in a way that keeps the shift going. The verify then reads an old page write reply, and the rows for the name page read, erase, image pages, name page and page zero all end failed, even though the adapter holds the verified image.

The cause sits in SendCOMM, not in any single stage. Each attempt writes its frame with WriteComm and reads whatever the port delivers first. Nothing separates bytes that were already queued before the write from bytes that answer it. A reply that arrives after its exchange gave up stays in the input queue and becomes the start of the next read. That mis-pairing is worse than a failed update: a page write could be confirmed by the reply to the page before it.

My fix is to discard the terminal's input queue with tcflush(TCIFLUSH) right before each attempt's write, guarded by hComm > 0. That needs termios.h. The rule is simple: only bytes that come after a request can be its reply. Nothing from the current request can be in the queue before its frame goes out, so flushing at that point cannot throw away anything that belongs to it. I considered two other routes. Draining after an exchange gives up would miss a reply that arrives later still. Matching replies by content would mean teaching every stage what its reply looks like. Putting the flush inside the attempt loop, rather than once per call, also covers the second attempt, which is exactly where the late first reply would otherwise be read. It also drops the tail of a reply that was cut short.

The flush runs before the first attempt as well, so any line noise left over from before the update is discarded too. I do not expect that to matter for the other fault kinds. The silence, one-byte, garbled and slow rows should keep their current counts, and the table needs to confirm that.

In the fault table, the late rows I am changing become ok with a count of 0. That covers the probe and boot loader entry, which counted 1 before, and the name page read, erase, image pages, name page and page zero, which failed before. The comment above Rows() should now say that the queued reply is discarded, so the update ends as if nothing happened. It should also keep a short note of what the shift used to do, so the reason for the flush stays visible. The remaining late rows for the other stages still need a check against the new behaviour.

At the exchange level, I want a test in which the adapter answers the first probe with two probe answers back to back and then meets the next probe with silence. The first SendCOMM should succeed with RealReadCnt of 8. The second should fail with FailCode 6 rather than being answered from the leftover bytes. The peer should finish with nothing unconsumed.